The offline export currently mixes its voices on a single core, so bouncing or exporting a long project takes a long time. I want export to mix voices in time slices across every core while producing exactly the same sums as the real-time mixer. Voices and passes should sit on the project's sample grid, the same way playback and the AAF session place them. That keeps the export consistent with playback and makes it faster.

Today MixClipWithFades does everything in one go. It rejects muted or empty voices and voices whose combined gain (normGain × gain × eventGain × extraGain) is below 1e-6. It maps a negative voiceIndex to SIZE_MAX so the default fades apply, builds a VoiceMixPlan through PlanVoiceMix, and then mixes into a buffer whose frame 0 is timeOffset. The exporter wants to mix every voice in each time slice on several threads, reusing the real-time routine from voice_mix.h. Calling MixClipWithFades once per slice would redo the gate and the planning each time. It also gives no plan the exporter could pair with a reverb send.

So I'm pulling the gate and the planning out into PlanClipVoice, which returns false for exactly the cases MixClipWithFades skipped. MixClipWithFades then calls it, which keeps its behaviour identical while letting the export share one definition of "which voices mix and how". I'm also making the header comment precise: frame 0 is project sample trunc(rate × timeOffset), matching the grid the export now uses.

Tests should check that the sliced offline mix equals a single MixClipWithFades pass sample for sample. The random voices should cover starts before zero, odd lengths, mono and stereo, mutes, sends and evicted voices. The result must not depend on how the slices are shared out among threads.